When a config file holds a value of the wrong JSON type, such as a string where a number belongs or a number where an array belongs, the loader fails with the JSON library's generic type error. That error does not say which key is at fault. Wanted: a refusal that names the key and its position, and shows the offending value, so a modder can fix the file.

Today read_float calls get<double>() directly, image_path and display_name use get_to, and read_polygons converts the whole key into nested vectors of pairs in one call. Any type mismatch therefore raises nlohmann's type_error, which carries no key or index. read_slots even builds a fake type_error by hand. Only missing keys should keep the library exception. Every other fault should become a ConfigValueError naming its key. I'm declaring read_text, read_array and read_object in the header next to read_float. The array and object readers take a display name rather than a key, so callers can say "mounts"[3] or "the file" for the top-level document.

I'm not catching type_error and rewrapping it, because the thrown error doesn't know the path. Checking each value before converting it is simpler. Polygons get checked at every level: the outer array, each polygon, and each vertex, which must be an array of at least two numbers. A whole array or object is summarized in the message rather than dumped in full, except a bad vertex, which is dumped as it is. The header comment changes to match. Tests should feed a string for a float key, a number for polygons, a short vertex, and a non-object mount. They should check that each message names the key or index and the bad value.